The box simulator's read accessors for the mode name, hint mode name, user password and Bluetooth name have the same names as the protocol address constants. Inside the simulator's own scope, an unqualified name like ModeName means the member function, not the address. Test helpers and other code that compare request addresses against those constants are then hard to write or read. The accessors should get names that cannot be mistaken for the addresses, with the same behaviour and the same locking. The touched files should also match the project's formatting.

Today BoxSim exposes ModeName(int), HintModeName(int), UserPassword() and BluetoothName() as const accessors. Each takes mutex_ with a lock_guard and returns a copy of a field in memory_. The two indexed ones return an empty string when the index is outside 0..kModeCount-1. The test helpers decode request frames with checks like addr == ModeName and addr == HintModeName, so those identifiers are also protocol addresses. UserPassword and BluetoothName are probably addresses too. Inside any BoxSim member, such as ReadAnswer where replies are built per address, the unqualified name finds the member function first. The code then has to qualify the constant or rename a local, and a reader can easily take one for the other.

I'd rather rename the four accessors than the constants. The constants are used throughout the protocol code and the tests, while the accessors are a small observation surface on the simulator. The new names keep the old stems so they are easy to find: ModeNameOf and HintModeNameOf for the indexed lookups, UserPasswordText and BluetoothNameText for the stored strings. Wrapping the address constants in their own namespace would also work. It would touch far more code, though, and the tests already use the bare names.

The bodies stay exactly as they are: the same lock, the same bounds check with the static_cast to size_t, and the same empty-string fallback. Only the declarations in the class header and the definitions change. Every caller of the old names needs updating. That probably means tests that check what the console wrote to the box, and possibly the server thread or a GUI. I still need to search the whole project for them. If the old names were still referenced anywhere, the build would fail at those sites rather than quietly picking up the constant, which is the right outcome.

While in the file I'm letting the formatter reflow things. The ReadAnswer signature goes onto one line, and each case in ApplyFault's switch goes onto its own lines with a separate break. The BoxServerThread constructor gets the same treatment. None of this changes behaviour; ApplyFault still clamps the value at zero and caps kKey at 14. Tests should check that the renamed accessors return what the box stored after a write. They should also check that an out-of-range index, negative or at kModeCount, gives an empty string from both indexed lookups.